Filtering a large result list is slow because every link checked against the filter builds several temporary strings. The filter should give exactly the same matches as it does now, but cost far less per link when thousands of links are checked.

Right now ResultFilter::Matches builds the match text for each link from several separate strings. It gets the directory from DirectoryOfLink, joins HostOfLink, a colon, the directory (left out when it is "/"), a slash and EntryNameOfLink, and then passes the joined text through HostKey, which probably lower-cases it. Each step makes a new std::string, so one link costs several allocations. With thousands of links that adds up. The fix is to keep a thread_local buffer, clear it for each link, and append lower-cased string_views of the host, directory and entry name straight into it. Once the buffer has grown, checking a link allocates nothing. I use thread_local instead of a member because Matches is const, and a mutable member would be shared if the filter is called from more than one thread.

This needs view accessors (HostViewOfLink, DirectoryViewOfLink, EntryNameViewOfLink) and an AppendLower helper in other files. The views must stay valid only until the end of the call. I still need to check that HostKey does nothing beyond lower-casing. If it trims or normalises the host in some other way, the matches will change. Tests should cover these: the root directory "/" giving "host:/name", a nested directory, mixed-case input matching lower-case words, a null link returning false, and an empty filter matching everything.